Keep-alive probes go out on every tick, even when the line has just carried other traffic and is therefore not idle. On a metered or dial-up link, those probes cost bytes for nothing. Users want a preference in the Preferences dialog, off by default, that skips a host's probe when its line has been busy since that host's last probe. The setting must be saved to the ini file with the other keep-alive settings, read back on the next start, and shown as ticked when the dialog reopens.

The session work is nearly done. It watches line traffic, skips a probe and records it as skipped when other traffic passed, and the options code reads and writes SkipWhenBusy in the keep-alive section, defaulting to false. That leaves the Preferences dialog. It already has a keep-alive interval combo, cb_PrefInterval, so the new control belongs beside it: a check box named cb_PrefSkipBusy. It loads from and saves to o.KeepAlive.SkipWhenBusy the same way the interval does, and it goes through the same path so the watchers are told once on OK and Cancel changes nothing. A plain check box is the natural choice for a yes/no setting, rather than another combo entry.

The dialog code needs a look to see where the keep-alive controls are filled and collected. The new box should sit in the same place so it cannot fall out of step with the interval combo. Defaulting to false matches the loader, so an existing ini without the key opens with the box unticked.

The existing test "OK saves its sections and tells the watchers, Cancel does nothing" is the right place to pin this down. In the first dialog pass, the test asserts the box starts unticked ("off unless turned on") and then ticks it. After OK it checks three things: the in-memory options have SkipWhenBusy set, the written ini contains the line SkipWhenBusy=1 alongside IntervalFrom=measured and the others, and on reopening the dialog the box comes back ticked. Together these cover the default, the save, and the round trip through load.